The settings file is a text file that users open in an editor, and some of them keep their own notes in it. Today the parser reads two harmless things as damage. One is a section whose name does not have the application\section form, such as [Notes]. The other is a key line above the first header. Either one marks the file as damaged. What is wanted is for such text to count as the user's own: not reported, not read as settings, and written back unchanged, in the same place, while this program updates its own sections around it.

The damage tests currently pin this behaviour down. "x=0" above any header is reported as bad at line 1. A "[broken]" header between two proper sections is reported at line 3, and the parse goes on past it. So both are treated as defects of the file. A user who writes "[Notes]" or a few key lines at the top gets the file flagged on every read. If the damaged-file handling replaces or sets aside the text, their notes are put at risk too. That cuts against the rest of this work, which is about never dropping what the user had in the file.

I want the rule to be that the store owns only sections whose name contains a backslash. Anything else, and anything above the first header, belongs to the user. It must not show up in KeyCount or be found by Find. "who" under "Notes" should give nullptr, not a key of an application called "Notes". It must still round-trip: Serialize after Parse returns the input unchanged, CRLF endings included. Text inside the user's sections is not decoded. A stray "%zz=%" or an oddly spaced "  [ Scratch ]" there is kept as is, not rejected as a broken escape. I keep the line-based damage check for lines that look like nothing, though. A bare "just words" line under [Notes] is still reported, at line 3, and the parse still yields S/a=1 from the owned section after it. That keeps "stray line" detection meaningful, and the damage test keeps a case for it.

The alternative the code suggests is to skip unknown sections and regenerate the file from the owned sections alone. I reject it because Serialize would then drop the user's text, which is exactly what must not happen. Instead the unowned spans stay as opaque blocks in their original order.

Edge cases for writing are these. Changing b in A\S edits its line in place. Adding c to A\S puts it right after that section's last key. When a blank line follows, c goes before the blank line, not after it or after a following [Notes]. A brand-new section A\New goes at the end, after a blank line. If the file had no final line end, one must be added before the new text. The line ending style used for the new lines should probably follow the file's own, as in the CRLF case.

The new test runs three layouts: user text above the first section, between two owned sections, and below the last one without a final newline. For each it checks that the parse succeeds, the key count is right, the notes are not found as settings, the round-trip is exact, and the output after the three Set calls is exact. Other code that relies on KeyCount being zero to judge an emptied file probably needs a look, since a file holding only notes now counts as having no settings.